The system layer can only read DWORDs from HKEY_LOCAL_MACHINE, and only read them. Code that keeps per-user settings in HKEY_CURRENT_USER has no way to read them back, save them or clear them. It needs to read a string value, to get a value's raw bytes whatever its type, to write a string value (creating the key if it is missing) and to delete a value. The test desktop also has to model this per-user registry, so that tests can seed values of any type, make writes fail, and see each access in the recorded operation sequence.

Today the fake desktop models only HKLM. It has a `registry_` map keyed by folded key and value that holds DWORDs, plus `setHklmDword` and `removeHklmValue` to seed it. `readHklmDword` is the one registry call recorded in the `Op` enum. The `ISystem` interface is gaining four pure virtuals for HKEY_CURRENT_USER, so `FakeDesktop` has to override all of them or it stops compiling. The fake also has to behave closely enough to the Win32 side that tests stay meaningful.

I am giving the fake its own `hkcu_` map rather than reusing `registry_`, because HKCU values are not DWORDs. Each entry holds either an optional string (a REG_SZ written through the interface) or raw bytes (any other type, seeded by a test with `setHkcuBytes`). With this shape, `readHkcuString` returns nullopt for a non-string value, which matches the interface contract. `readHkcuBytes` returns a string's UTF-16 bytes with the terminating NUL, matching what `writeHkcuString` stores on Win32. Keys are case-folded, as with HKLM, and joined with a separator so that key and value cannot run together.

`setHkcuWritesFail` lets tests make both write and delete return false, covering the paths where a setting could not be saved. Delete on a value that was never there returns true, as the interface promises. I am adding `ReadHkcu`, `WriteHkcu` and `DeleteHkcu` to `Op` so that accesses appear in the recorded operation sequence. Both reads share `ReadHkcu`. Tests should pin down several things: a string round-trip, a type mismatch returning nullopt from the string read while the byte read returns the seeded bytes, case-insensitive lookup, delete-then-read giving nullopt, and the failure flag leaving existing values untouched.